The launcher's exit-status code calls the POSIX wait-status macros itself, so OS-specific detail leaks into launcher logic that should only be mapping outcomes to exit codes. The platform layer should say whether a child exited or was killed by a signal, and with what number. The launcher's exit codes must not change.

Right now ExitCodeFromWaitStatus includes sys/wait.h and uses WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG directly. An exited child gives its exit status, a signalled one gives 128 plus the signal, and anything else gives 1. Other launcher code is being moved off raw POSIX calls onto cptlib::platform helpers, and this is the same kind of leak. I'll put DecodeWaitStatus in the process platform source. It returns a small ProcessEnd with a Kind of Exited, Killed or Other and an int value. The launcher keeps its own 128-plus policy and just switches on the kind. I'm not moving the 128 convention into the platform layer because that is launcher policy, not a fact about the OS.

The default ProcessEnd is Other with value 0. That covers stopped or continued statuses, which should still map to 1. The launcher's include of sys/wait.h goes away. The header comment should mention child endings. A test should feed wait statuses for a normal exit, including 0 and a nonzero code, and for a signal kill. It should check that both the decoder and ExitCodeFromWaitStatus give the same numbers as before, and that an unrecognized status yields 1.